Wave sample data is always held in ordinary heap memory from malloc/calloc, even for very long samples. Large samples should be able to live in a different kind of memory from short ones. They must still load, convert and fail exactly as they do now.

Today tWave owns a raw uint8_t* m_pData. AllocateStorage fills it with calloc or malloc depending on whether the bytes need clearing. Free calls std::free. Convert mallocs a second buffer, builds the new samples in it, and then swaps the pointer in. I want large buffers to come from a platform allocator that can map memory past a threshold, so the member becomes an owning handle. Keeping a raw pointer plus a separate "how was this allocated" flag would spread release logic across Free, Convert and the destructor. A single owning handle keeps release in one place. Convert can move its result in after Free, and a failed allocation still leaves the old wave intact.

The call sites need .get(): the Data() accessors, riff.Read, the int16_t reinterpret_cast, Widen and Narrow. A test should cover sizes just below, at and above the threshold. It should check that every byte loads as written, and that converting a long sample matches converting its 4000-byte head. A file cut short must still fail with kErrorWaveTruncated and leave Data() null. Zeroed allocation above the threshold must really come back cleared.